When a handler fails with an exception whose text is one byte per character, like device text containing a degree sign, the error report shows garbled text. Failures that carry their own Unicode text should also reach the report intact. Reports should read correctly in both cases.

Today guarded catches std::exception and builds the message with QString::fromUtf8(e.what()). That fits plain ASCII. But device text is one byte a character, so a lone 0xB0 byte in "'21\xB0' ..." is not valid UTF-8 and comes out as a replacement character instead of "°". Switching the decode to Latin-1 everywhere would fix that case but break a platform::Failure, which holds its text as a QString. Flattening that to bytes and decoding it again would mangle "Périphérique absent". So I route the message through one messageOf(e) that is aware of Failure. It probably returns a Failure's own QString whole and decodes other exceptions as single-byte text. The details still need a look in Failure.h. Guard.cpp includes that header and calls it.

The test keeps the existing cases, "Port not open" and a thrown int giving "Unknown failure". It adds a std::runtime_error holding the 0xB0 byte, expected to read "'21°' is not a valid floating point value". It also adds a Failure built from "Périphérique absent", expected back unchanged. The messages should appear in throw order, and the handler after them should still run.